The scan interval is stored in three places: pass 1's reading, the program state's copy and the program header. They can disagree, and tests have to poke whichever copy a given check happens to read. Whether BeginProg has been seen is also tracked by casting the header's 16-bit offset into a signed field with -1 as "not seen", so a large offset could be misread. I want one home for the interval, the header. Existing behaviour must stay the same: the missing-Scan, DataTable-divisibility, after-NextScan and TimeUntilTransmit checks, and saturation of a refused interval.

Today pass 1 writes its reading of the Scan interval into c.pass1.scanInterval, and parseTimeUntilTransmit compares that against 1. In pass 2, handleScan runs the seconds through scanIntervalWord, which reports a negative or over-65535 value and returns kMaxScanInterval so the scan still counts as set. It then assigns the result to both p.scanInterval and c.header.scanInterval. checkAfterNextScan, handleEndOfProgram and handleCallTable all read p.scanInterval, where 0 means "no Scan compiled yet". BeginProg is tracked by p.beginProgOffset, an int16 cast of the header word with -1 as the sentinel. If the code offset were ever 0xFFFF, probably the only value offsetWord can produce that collides, BeginProg would look unseen.

I can't just drop p.scanInterval and read the header everywhere. If pass 1 leaves its reading in the header, the header is nonzero throughout pass 2, including before the Scan statement. CallTable's divisibility check and checkAfterNextScan would then fire too early. Resetting the header at the start of pass 2 is also wrong, because TimeUntilTransmit is probably parsed in pass 2 as well and needs pass 1's value even before the Scan. So pass 2 needs its own record of whether the Scan has been compiled, separate from the value. A three-way ScanState covers it: none, compiled, and refused. compiledScanInterval turns that into a value: 0 for none, kMaxScanInterval for refused, and the header word once compiled. Every pass-2 reader goes through it, so the old semantics survive.

For a refused interval, scanIntervalWord returns an optional instead of inventing a saturated word. handleScan still emits kMaxScanInterval into the SCAN record via value_or, and marks the state refused. It leaves the header alone, so the header keeps what pass 1 read and the TimeUntilTransmit comparison stays consistent with pass 1. The saturation the pass-2 checks see now lives in one place, compiledScanInterval, rather than leaking into the header. End-of-program therefore still does not add a spurious "Program must have a Scan" error on top of the range error. The comments on scanIntervalWord and ProgramHeader::scanInterval need to say this.

BeginProg becomes a plain bool, beginProgSeen, set in handleBeginProg next to the header offset write. handleEndOfProgram, handleInterruptSequence, handleExpression and handleSub test the bool instead of comparing with -1. startProgramState resets the bool and the scan state instead of the old fields.

Elsewhere, Pass1State loses scanInterval. Pass 1's parseStatement and runPass1 write and reset c.header.scanInterval instead, and parseTimeUntilTransmit reads it there. handleCallTable calls compiledScanInterval. The section-flow header gains the declaration and <cstdint>, and the program-state header declares the enum and updates its comment. Tests that set c.pass1.scanInterval switch to the header. Table tests that set p.c.program.scanInterval = 60 need a helper, scanEvery, that sets the header word and marks the scan compiled, since setting only the header would now read as 0.

The existing ScanIntervalMustFitSixteenBits test should assert that compiledScanInterval(c) is 0xFFFF after a refused interval, along with the same error text, rather than checking the header. The CallTable interval and table-allocation tests pin down that a compiled 60-second scan still drives the divisibility check. The TimeUntilTransmit tests confirm the check follows the header word for values 1 and 2. It would also be worth confirming that a table called before the Scan is not checked against pass 1's interval.